Every record fetched or stored through the conduit database zeroes the whole 65,535-byte record buffer first. This is wasteful when records are small and sync touches many of them. Clearing should cost only what earlier records actually dirtied, and a short record must still read zeros past its own end.

Right now PrepareDescriptor memsets all of RecordBuffer before each FetchRecord and StoreRecord. That guarantees a clean buffer, but most of it is usually zero already. I plan to keep a high-water mark, gRecordBufferUsed, that starts at kMaxRecordSize. PrepareDescriptor will clear only that many bytes and reset the mark to zero. While a sync-manager call or PackRecord is running, I don't know how far it will write, so the mark goes back to the full size. Once the call returns, it drops to the record size, capped at kMaxRecordSize. If the call throws, the mark probably stays at full size, which is conservative. I prefer this to clearing by the current record's size, because it is the earlier, longer records that leave stale bytes behind.

The test has to catch the failure mode. A 40000-byte name is followed by an empty one, and the short record's extra field must read 0 with the buffer seen clear. It must also hold after appending another long record and then re-reading.